The wizard has no way to preview or design a generated report from the UI layer. Its window hooks cover tree views, logos and the filter window, but not reports. The wizard should be able to show a prepared report in a preview dialog and open the report designer.

Today installWizardUi fills the WindowHooks with factories for the tree view (TQelvoTreeView::New), the logo loader and the filter window, but it leaves the report hooks, showReport and designReport, unset. The wizard core probably stays free of reportui dependencies by calling through these hooks. So the UI installer is the right place to bind them, rather than having wizard code include PreviewDialog or DesignReport directly. Elsewhere the demo layout is also moving from LayoutBuilder to BandPlacer with LayoutSource, so the wizard now produces reports that need somewhere to go.

For preview, I build a PreviewDialog from report.preparedPages(), parented to QApplication::activeWindow(), and run it modally. This assumes the report is already prepared before the hook fires, which is worth checking at the call site. For design, I call DesignReport(report, activeWindow). activeWindow can be null, and then the dialog has no parent. A test should check that both hooks are set after installWizardUi.